When a window in the background shows or hides its toolbar, that toolbar currently appears or disappears in the frame, even though the frame shows another window's commands. Only the toolbar of the window whose commands the frame shows should be on screen. A background window's show or hide request should be kept and take effect when that window becomes active.

Today ToolBar::show stores shown_ and then calls setVisible on the QToolBar whenever it has a parent widget. A toolbar that the frame added once and later took out with removeToolBar can still have the main window as its parent, so a background child calling show(true) puts its bar next to the active one. The frame is the only place that knows which toolbar belongs on screen. So I want show to record the request and then hand off to the frame. I'll pull the toolbar logic out of ShellWindow::refreshCommands into its own refreshToolBar and call it through window_->shell(). If there is no window_ or no shell, show just keeps shown_.

refreshToolBar has to swap the wanted bar in and also hide every other direct child QToolBar of the main window, so stale bars stay hidden. It should then set the wanted bar visible according to isShown(), as refreshCommands does now. Tests should cover these cases: a background child calling show(true) leaves its bar hidden, and that bar appears once the child is activated; the active child calling show(false) hides its bar.